The programme designer can only aim for a case depth measured at a carbon level. For thick parts, users often specify the case-hardening depth, meaning the depth at which hardness falls to a given HV value. They want to enter that hardness and have the design meet it instead of a carbon level. The design request and result should also carry the steel as a full process record with its shape, instead of a form plus a separate shape field.

Today DesignRequest holds the steel as a ProcessForm, which is a flat set of alloy contents, transfer coefficient, thickness and per-row time, temperature and potential, with the SampleShape in a separate field. DesignResult gives back a ProcessForm and a `rows` count, and callers have to rebuild a record from these two pieces. The command line keeps a `formOf` helper that copies a ProcessRecord's TDane into a form, and writing the file needs the shape passed again. I will switch both the request's `steel` and the result's `programme` to ProcessRecord, which already carries the shape and the stage rows. That lets me drop `shape` and `rows`, since the row count becomes the size of `data.times`. The optional `hardnessLimit` (HV) changes the meaning of `depth`: when it is set, depth is the case-hardening depth at that hardness and not the case depth at `level`. The result's `depth` comment says the same.

Callers have to change with this. The command line loses `formOf`, `written` takes the record, and `printProgramme` iterates the TDane vectors. The dialog builds from a ProcessRecord and gets a CHD check box that disables `level`. The benchmarks wrap the steel with `processRecord(..., shape)`. Only thick shapes have a hardness profile, so the design code probably still needs to check how a hardness limit is handled for other shapes. Tests should check that a CHD request meets the hardness depth, and that the returned programme's row count and shape round-trip through the file text.